With smooth sync on, pictures get skipped whenever OBS's video thread takes a source's picture late, for example at 60 fps under load. We want every picture still taken and shown with its sound, even when OBS's ticks run late.

The receiver hands held pictures to OBS on OBS's frame time. It has no knowledge of when OBS's video thread actually takes a picture. When those takes slip by tens of milliseconds, a picture can be replaced before OBS ever takes it. I am having each source note the frame time of OBS's take in a shared tick record from its video_tick callback. receiver_create then gets a pointer to that record next to conn, status and smooth_sync, so the connection thread can spot late takes and widen the delay. I am passing it to the receiver rather than having the receiver query OBS itself, because video_tick runs on OBS's video thread and the receiver only reads the result.

This test fixture builds its own receiver, so it now needs an ObsTick member to pass in. Here OBS's frame time drives the hand-over and the record is never written, so that path must treat an untaken tick as "no information" and behave as before. The real behaviour gets pinned by a new end-to-end test. It runs OBS at 60 fps with late ticks injected, on both a steady link and a jittery link with the mode on and off, and compares the share of pictures taken.